Saving a settings dialog rewrites config.ini once for each key. A failure partway through can leave the file with some of the new values and some of the old ones. The dialog's save should replace config.ini in a single write, either entirely or not at all.

Right now each caller, such as WatchSettingsBox::save, loops over its keys and calls AppSettings::write for every one. Each call goes through WriteToINI, so the file is read and rewritten once per key, and failures are collected one at a time. If the third write fails, the first two have already changed the file. What I want is a small accumulator that collects the key/value pairs and then loads the IniFile once, sets every value in kSection, and saves once.

Setting the same key twice should overwrite the earlier entry, not add a duplicate. Order should be kept, so a QVector of pairs works better than a map. If nothing was set, save does nothing and returns success without touching the file. A load failure is returned as-is and nothing is written.

WatchSettingsBox gets an addTo so that one dialog can gather several boxes into a single save. It still keeps its own save for callers that want it alone. Whether IniFile::save replaces the file whole is what the "not at all" promise depends on, and I still need to check that.

Tests should pin down three things. Several keys land in one save. A repeated key keeps the last value. An empty Changes leaves a missing file missing.